Whether a joint proof ends with the EC 3-1-8 advice pending is kept today in one process-wide flag, EC3_Advice_Pending. Any check in any proof can raise it, and every caller and test has to clear it by hand. A stale flag from one proof can leak into the next, and two proofs or working copies cannot keep their advice apart. The dimension, plausibility and weld checks should report the advice to whoever asked for the check. Callers, including the tests, should read the result from their own proof rather than from shared state.

Right now Check_Web_Plate_Dimensions, Check_Joint_Plausibility, Check_Weld_Connection, Check_Plate_Weld_Record and Calc_Plate_Weld_Resistance set a global, EC3_Advice_Pending, when a rule is broken but the joint can still be computed. For the web plate, the test that breaks a rule expects a result of 1 and the flag at 1. The within-the-rules case expects 0 for both and prints nothing unless asked. The DataCheck fixture resets the global in SetUp_Joint and again in TearDown. That is the symptom: the flag's life is tied to the process, not to the proof, so every test and every caller has to remember to clear it.

The cause is that the checks have no notion of whose proof they serve, so the global is their only outlet. I want each check to take a pointer to the caller's flag as a final argument and set the advice through it. The joint record should also carry its own pointer, advicePending, so that code working on a JointRecord can find the flag of the proof it belongs to. In DataCheck that pointer goes to a fixture member, the way a proof's working copy would use it. I prefer an explicit pointer to a flag field embedded in each record. The weld and plate checks are called on PlateWeldRecord and weld connection records that are not always part of a joint. Passing the pointer lets the joint, a working copy or a standalone weld check each decide where the advice lands.

The edge cases are the checks that print nothing. Check_Joint_Plausibility is called with a null file, and Check_Weld_Connection with nullptr too, and they must still set the advice through the pointer. The web-plate check that refuses a too-wide plate without markers returns 1 and prints the purple advice line. That has to keep working with the pointer passed. Whether a check only ever sets the flag, or may also clear it, needs a decision. I keep it set-only, so one proof collects advice from all its checks, and the caller starts at 0.

Every caller of these functions needs the new argument. In the library, that probably means the proof drivers pass the joint's advicePending on down. That still needs a look, and so does everything that reads EC3_Advice_Pending today. The JointComponents fixture needs an int advice member, reset between tests like the DataCheck one. The PlateWeld and WeldResistance tests need the same.

The tests should pin down two things. A rule-abiding web plate leaves the caller's advice at 0 and returns 0. A rule-breaking one sets it to 1 and returns 1, with the same printed text as before: the plate thickness line, the marked h_wc line, and the refusal advice without markers. The DataCheck results, angle adjustments and gap rounding should not change; only the channel for the advice does.